Applying the mail rules is written as part of the main window. It reaches into the window's private state: the row list, the LCD status display, the closing flag and the operation scope. It drives the retrieval client and the secure-connect step directly. This makes the code hard to read and impossible to test without building the whole window. The same problem affects viewing, deleting and connecting. Rule application should be a unit of its own that sees only what it needs from the window. Its behaviour must stay the same: the question, the identity check, restoring marks on failure, and the final messages.

At present TMainFrm::Apply_rules, DeleteMarked and RestoreMarks are members of the main window. They open a TOperationScope on operations_, call the OnApplyRules hook, read marks from MailRows, and call VemPOP1 for connect, login, UIDL, header retrieval, DELE and QUIT. They check closing_ and report through DisplayLCD_Msg and LCD1->SetAnimationEnabled. The logic itself works: it collects the marked numbers, asks Yes/No beside the window, confirms each row's identity with MailboxUnchanged, issues DELE, marks rows kMarkDeleting, and removes them only after Disconnect confirms the QUIT. On any failure or stop it puts marks back to kMarkedByRule and aborts without QUIT. The problem is coupling, not behaviour.

My plan is a TApplyRules class with Run, DeleteMarked and RestoreMarks. It holds three references: the window seen as a TMailWindowPort, the retrieval client, and the secure connection. The connect step already moves into TSecureConnection, which owns ConnectRetrieval and its TConnectOutcome, so this class calls connection_.ConnectRetrieval() and compares against TSecureConnection::TConnectOutcome. The port gives me Rows() as a TMailListModel, Closing(), ShowStatus(), ScrollStatus() in place of toggling the LCD animation, and a TOperation RAII guard in place of TOperationScope. I prefer a narrow port that TMainFrm inherits privately over passing the frame itself. With the port, a test can supply a fake window and see exactly what the command touches. The header comment already states that the message commands see the window only as a TMailWindowPort.

The old code called OnApplyRules right after opening the scope. Run no longer calls it. I need to make sure the caller in the window still fires that hook before invoking Run, or that nothing depends on it any more. Either way it needs a look.

DeletionDetail used to take only row indices. It now needs the model as well, because the class no longer has MailRows implicitly. I'll rename the local index vector to positions so it doesn't clash with rows. In DeleteMarked I take a non-const Rows() reference, because SetMark and RemoveRow mutate it. In Run a const reference is enough. The UIDL and header lambdas capture this and call retrieval_. Removal still walks from the end so indices stay valid.

Edge cases stay as they are. If nothing is marked, Run returns before asking. If the user says No, the client disconnects. A refused login returns quietly. If the mailbox changed, the client aborts and kMailboxChanged is shown unless the window is closing. A DELE refusal stops the loop, and marks are restored by Run. An unconfirmed QUIT informs the user and leaves rows in place. When an exception escapes, marks are restored, the client aborts, kNothingDeleted is shown unless closing, and the exception is rethrown. The closing guard now goes through window_.Closing() everywhere closing_ was used.

Other changes follow. The main header includes ApplyRules.h, MailWindowPort.h and the session/ paths. TMainFrm implements the port's overrides, such as MarkViewed, which is now marked override. It builds the TApplyRules instance once both clients exist, alongside the other command classes in BindRetrievalClient. The old member declarations and the downloading flag leave the frame.

Tests should drive TApplyRules against a fake port and a scripted retrieval client. They should pin down four things. First, No disconnects and leaves the marks alone. Second, a successful QUIT removes exactly the kMarkDeleting rows and shows the success text. Third, a failed QUIT or a mid-way DELE refusal restores kMarkedByRule and removes no rows. Fourth, a closing window suppresses the dialogs and status messages.